The runtime helpers this code calls still have terse, cryptic names: ftol for turning a double into an int by truncation, and FIfexp for raising x to y. FFinit, FFpPAUSE, FFrd and matherr are in the same state. Someone reading the test-matrix and Crout code cannot tell from those names what a call does. I want these entry points to have descriptive names that say what they do. The behaviour must not change at all: the same values, the same rounding, the same error reports. Every caller, comment and test should use the new names consistently.

The test-matrix code in the experiments namespace gets the order n from the double N through runtime::ftol. In compute_new_entries it truncates the loop counters I and J the same way, and it takes its powers of 3 and 4 from runtime::FIfexp, which returns an Extended. An entry above the diagonal is rounded to double only when it is stored. An entry below the diagonal comes from dividing the two unrounded powers 4^J and 4^I, and 4^J is taken first. The names tell a reader nothing. "ftol" does not say that it truncates, and "FIfexp" gives no hint that it is a power. The fix is to rename them rather than wrap them. I rename ftol to truncate_to_int, in a header called truncate.hpp, and FIfexp to power.

I rename rather than add aliases beside the old names, so that two spellings of the same call cannot drift apart. In this file I switch the using-declarations and the include. I keep the order in which the two powers are taken, because the comment there says it matters: the upper power is taken first, then the lower one. The MAT display call gets longer, so I wrap it across lines. The N == 6.0 check and the arguments stay the same.

Elsewhere the work is mechanical. Crout, determinant and SOLVE switch to truncate_to_int. The definition and declaration of power change, and its header comment now points to on_math_library_error instead of matherr. The benchmark's Fast wrapper, the death tests and the small driver change too, and the driver also uses the renamed init, pause and read helpers. Inside the definition of power, a local PowResult is also called power. That shadows the function name, which compiles but probably deserves a look. The existing tests should still pass unchanged apart from the name. In particular, the death tests should still give exit code 1 and the same M6104, M6101 and M6103 messages, and the bit-exact output of pow and one-minus should stay identical.